The PostgreSQL section of the benchmark spells out every measurement and every printed row by hand: six rate variables and six Row calls for what is really two request kinds, each measured on SQLite, on one PostgreSQL instance and on two. Adding a request kind, or changing a label, means editing several places that must stay in step. I want this section shorter and built from the two request kinds, while printing the same six rows with the same labels and the same ratios. The header should also appear before the slow measurements start, so the table fills in as results arrive.

Today PostgresRows writes the release manifest to both PostgreSQL-backed instances and builds a `check` body. A `rate` lambda wraps PerSecond around Spread. It then measures feedback posts on SQLite, on `first`, and on `first` plus `second`, and does the same for upgrade checks. Only after all six runs does it print the header and six Row calls. The labels differ only in the request-kind prefix, and the ratio pattern repeats: SQLite against itself, one PostgreSQL instance against SQLite, two instances against one.

I'll put the two kinds in a small local array of name, path and body, with the feedback body and the upgrade-check JSON that was in `check`, and loop over it. Inside the loop a `rate` lambda needs only the server list, because it reads path and body from the current kind. It is built per iteration and captures by reference, which is fine because `kind` outlives every call. A shared helper outside the function would be heavier than this one-off table needs. Measurements still run in the same order as before: posts on SQLite, one instance, two instances, then checks the same way. The difference is that each kind's rows print right after that kind is measured, and the header now comes first.

The labels are now built by concatenating the kind name with the suffix and passing `.c_str()` to Row. That works if Row takes a `const char*` and doesn't keep the pointer, which it probably doesn't, since it only prints. The temporary lives until the end of the full expression. I should confirm Row's signature before relying on this. The closing note line about ratios stays as is, and the function still returns true.

Nothing else depends on the removed locals. A check of this function should pin down that the output has the same six labels in the same order, "feedback posts, 1 instance on SQLite" through "upgrade checks, 2 instances on PostgreSQL". Each ratio should use the same base as before. The upgrade-check requests should still go to "/v1/upgrade_check?timestamp=1" with the app_name body.